The free functions are named inconsistently. Some, like endOfGame and showWindow, start lowercase, while others, such as AppendThrow, LastThrowMark, BeginGame and the dialog helpers, start uppercase. The codebase should use a single lowerCamelCase convention for free functions, so that it reads uniformly and call sites are predictable.

The scoring code exposes AppendThrow and LastThrowMark, and it has internal helpers SlotValue, CountChar, ScoreCharFor and GameOverAfter. The game-flow code has BeginGame, ClearRecord, PrepareThrow, CountBall, EndGame and others. Branch handlers like InitBranch sit next to lowercase helpers such as endOfGame and showWindow in the same file. I'm renaming these to lowerCamelCase: appendThrow, lastThrowMark, beginGame and so on, and askYesNo and showOkMessage on the dialogs object. Behaviour stays exactly the same. Only identifiers change.

A pure rename means every declaration and call site has to move together, and the headers probably need the same edits. That includes the scoring tests, where the Play helper and the random-games test call the scoring functions directly. I'm leaving some names for another pass, such as GetThrowPins, CalcFrameTotals, Position, the Presenter methods and the Qt-style members, so the change stays reviewable. The existing tests already cover the behaviour. All they need is to compile against the new names and keep passing unchanged.